The simulated pedal cannot stand in for two real situations we need to test. First, it cannot be "not connected": it always presents its ports at start, so we can't check how the updater behaves when the pedal is missing. A `plugged=yes|no` configuration key (default yes) should let a test start a pedal that shows no ports and answers nothing. Second, we can't see how the flash blocks of an update were paced when they reached the pedal. The status and the report should give the minimum, median, 99th-percentile and maximum gap between blocks, and how many gaps there are.

Today, `start()` returns early if presence is not off. Otherwise it always calls `ports.present` and goes online. To model a missing pedal I check `config.plugged` before that. When it is false, I set presence to `Presence::unplugged` and return without presenting any ports. The config needs the `plugged` key, parsed strictly as yes or no, with the documented default of yes. I need to confirm that the enum has an `unplugged` value and that nothing else presents ports or answers messages in that state. That is probably true, since receive only queues messages, but it still needs a look.

For pacing, timing should be taken in `receive`, on arrival, before `transit.pass` can drop, delay or reorder the message. Timing after transit would measure the simulated faults, not the sender. Under `queueLock` I look at sysex messages meant for the pedal that are longer than the device header. A begin-update command restarts the series, so the gaps describe only the last update. A block package records the current hi-res millisecond counter. Short messages must be skipped before the command byte is read. The new `ArrivalTimes` class computes count, min, median, p99 and max. It has to handle zero or one arrival without dividing by zero or reading past the end.

`getStatus` copies the gaps under `queueLock` first. It releases that lock before taking `stateLock`, so the two locks are never held together and no lock-order problem appears. `report` then prints the five gap lines. Tests should check three things: an unplugged pedal presents no ports and reports unplugged; a begin-update clears the earlier gaps; and the gap count is one less than the number of blocks received.